When the game is installed system-wide, progress can't be saved because data.dat lives beside the program in a directory the player can't write. Help and beep sounds are also only found beside the executable. Progress should fall back to the player's own data directory, keeping an existing record. Shipped files should also be found in a standard installed layout.

Today everything hangs off GetAppDir(): the data file path, the cleanup of leftover temporary files, the help file in Form_Load and beepPath. That works for a game unpacked into a folder the player owns. Under a prefix install with bin/ and share/ruvo, it breaks twice. Saving has nowhere to go unless data.dat itself is already writable. The shipped files also sit under share, not beside the binary. I'm declaring dataDir(), userDataDir() and gameFile() in this header.

dataDir keeps the program directory in three cases: it is writable, data.dat there is writable, or the directory is missing, in which case the save should fail loudly rather than silently move. Otherwise progress goes to the generic data location plus ruvo/, so the folder name doesn't depend on the application name. That folder is created on first save. LoadData reads an old data.dat beside the program once and then saves it into the new place. removeLeftovers must take the directory as a parameter. gameFile checks beside the program first, then ../share/ruvo, then the desktop data directories. If the file is found nowhere, it returns the path beside the program. A test should pin all four beside/installed combinations for both a beep and the help file.